Questions typed the way students actually type them are not answered today. "whats the KE??", a free-fall value given bare as "(g=9.81)" or "take g = 10", and notes that end with a bare asked phrase such as "Q = 500 J, W = 200 J. Change in internal energy?" are either declined or misread. They should be answered just as their carefully written forms are: "what is the", a single question mark, g in m/s², and "What is the change in internal energy?". Anything still missing data, or any g far from Earth's, should still be declined.

Right now phrasal_requests works on the token stream as the tokenizer leaves it. "whats" and "what's" are single words and not "what is", so whatever follows "what is the" never matches them. A doubled mark like "??" or "?!" is two sentence ends back to back, which probably reads as an empty sentence between them. A trailing fragment like "Change in internal energy?" has no request word at all, so nothing asks for a quantity. In question_tokens, a number with no unit after it is skipped, because the check for !unit && !unreadable && !plain ends in continue. That means "g=9.81" gives no acceleration, and the potential-energy formula lacks an input.

I want to normalise these forms at the very start of phrasal_requests, so that all of its later matching sees the canonical phrasing and needs no edits. I'll write a small helper that copies a token's position data but makes it a fresh spaced word with a NaN number. Then "whats" or "what's" becomes "what", and "is" goes in right after it. Next, I collapse any run of sentence ends into one. Semicolons stay out of this, because a ";" separates clauses and shouldn't be merged with the mark that follows.

The bare-phrase rewrite is the risky one, so I keep it narrow. It applies only when the last token is "?" and no word anywhere is in RequestWords, so a real question elsewhere is never changed. The final sentence has to come after an earlier sentence end (begin > 0), which keeps a lone fragment from being treated as a request. It must hold 1 to 6 tokens before the "?", all of them words. None can be a finite verb from a short list (is, are, was, were, does, do, did, will, can, would, should, has, have) or where, why or who. That way "Where is the image formed?" stays a genuine question. The "all words" rule also keeps out any sentence holding a value, such as "W = 200 J?". I also refuse phrases whose first word is in NoPhraseStart. I'm reusing that table and need to check that its contents suit this purpose. When all of this holds, I insert "what is" before the phrase. "The change in internal energy?" then becomes "what is the change…", which reads fine.

For g, I considered adding a general default-unit mechanism. A narrow rule is safer. A unitless number gets "m/s^2" only when the two tokens before it are the word "g" (compared on the raw text, so a capital G for the gravitational constant is untouched) and "=". The value must also lie between 9.7 and 9.9 inclusive, or be exactly 10. Mars's 3.7 and a mistyped 98 stay unitless, and those questions are declined as before. I push a unit token that holds no word, the same way other units avoid counting as question words, and then continue.

One edge case: inserting tokens while looping over "whats" moves the indices along. The inserted "is" is never "whats", so stepping past it does no harm. The shared helper should use std::nan, which needs <cmath>, and the bare-phrase check std::none_of, which needs <algorithm>. Both are probably included already.

Tests should pin down each form: "whats"/"what's" with the expected value, "??" after a question, g written in parentheses, with "take", and after a comma, and the first-law and Ohm's-law fragments after their data. The declines matter just as much: missing inputs, a fragment with only Q, g = 3.7, and g = 98.